When a text import brings in more questions than the test can hold, the extras are dropped without a word. The author is never told that part of the file was lost. The import should keep whatever fits and report how many questions did not fit, in a single warning. An import that fits entirely should stay silent.

Today ImportText(doc, path) returns only an InterchangeResult. The scanner feeds a store, and once the question table reaches kMaxQuestions that store drops further questions. The command's caller returns true on kDone and shows ShowFileUnavailable on kIoFailed, so nothing about the overflow reaches the user. I could make overflow a new InterchangeResult value. But an overflow can happen together with an I/O failure part way through, and existing callers switch on the result. So I'll instead add an optional out-parameter, `int* questionsLeftOut = nullptr`. It is zeroed up front and filled from the store's count after the scan, and old call sites keep compiling. The command then shows the file-unavailable message for kIoFailed, falls through, and warns once with the count and kMaxQuestions whenever the count is positive.

In this file the test should pin the count at the boundaries. Importing into an empty test leaves nothing out. Filling the table exactly leaves zero out. Overflowing part way leaves the rest out, for example 5 into a table with room for 2 leaves 3. A test that is already full leaves out everything in the file. In every case questionCount should end at min(before + inFile, kMaxQuestions). Each case rebuilds the document and rewrites the file, so the cases don't leak into each other, and a SCOPED_TRACE names each case. I'll initialise leftOut to -1 so that a function which never writes the value fails the test.